The subtitle preview view and the subtitle panel read screen records from the global ScreenTable. That ties them to global state and makes tests reset globals by hand. They should work on a screen document that the owner passes in, so each can be built and tested on its own.

Today SubtitlePreviewView::Start indexes the global ScreenTable with a cast of screenIndex to std::size_t. SubtitlePanel goes through a local RecordOf helper that does the same. Its tests clear ScreenTable, LastScreenIndex and CurrentScreenIndex in SetUp and change ScreenTable[0] directly. The screen records already have a home in ScreenDocument, which has a Screen(index) accessor. So I'll have both classes take a ScreenDocument& in their constructors and keep it as a reference member, doc_. I'll forward-declare the class in the headers and include its header only in the .cpp files.

A reference rather than a pointer makes the document required and not reseatable. The cost is a lifetime rule: the document must outlive the view and the panel, and I'll say so in the constructor comments. Callers that build these objects probably need to pass the shared document, and that still needs a look. In the panel test, doc_ has to be declared before panel_ so it is destroyed after it. The tests should then change records only through doc_.Screen(0) and check that the colour list follows doc_.Screen(0).SetColourMode.